Visit counts in the history UI are shown to Russian users with a single fixed word form, so phrases like "21 посещений" or "3 посещений" read as ungrammatical. The count text should use the correct Russian plural form for any number of visits.

Russian has three plural forms. Numbers ending in 1 take "посещение", except 11. Numbers ending in 2–4 take "посещения", except 12–14. Everything else takes "посещений", including 0 and 5–20. A single fixed suffix cannot cover all three cases. Qt's tr() with %n plurals would need a translation catalogue, and the strings in this file seem to be written directly in Russian. So I'll add a small helper, VisitsText(count), near VisitTitle. It checks count % 100 in the range 11–14 first, then count % 10, and returns "%1 %2" built from the number and the word. The word goes through QString::fromUtf8, because it is a raw UTF‑8 literal.

Negative counts shouldn't happen, and I won't handle them. Whichever callers currently build the visit-count label still need to be found and switched to this helper. A test should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. That covers the teens exception inside the hundreds, for example that 111 gets "посещений" and 101 gets "посещение".